Declining a remote server's alias prompt, or a failed or empty probe of a server, can drop the session of the receiver currently in use. Freeing the probe's client closes its session, and a server that keys sessions by machine then closes the live one. Probing or cancelling should leave the active receiver's session alone.

Today discardIfUnregistered deletes the SrvServer and its SrvHttpClient when the server registered no source and no stream. RemoteServerForm::ask also deletes its client when the user cancels the name prompt. Destroying a client closes its session. A server that keys sessions by machine rather than by client then ends the session the receiver in use relies on. So the damage comes from destroying the client, not from freeing the server object.

I want every client of the run to stay alive until the process ends. I'll add keepForTheRun, which puts clients into a static vector that is allocated on the heap and never destroyed, so nothing is torn down at exit either. discard replaces discardIfUnregistered. It always keeps the client and still frees the server only when it owns no sources or streams, because registered objects keep a pointer to it. It takes no action on null, and it no longer returns a bool. A leaked client per probe is cheap next to losing a live session. The callers in loadRemoteServers, addRemoteStreams and the form need updating. A test should check that a discarded or abandoned client's session is never closed on the server.